Wage figures are handled as binary floating point. A data file written by the first version of the program therefore holds values such as 0.30000000000000004 for 3 × 0.1, or a net pay with noise in the last places. When such a file is opened, the line amounts, the month, quarter and day statistics, and the monthly totals should all show the decimal that was meant. Saving a month unchanged must not alter any cent or log a change that never happened. Old files must keep working through an upgrade without drifting by a cent.

The `totalsRows` helper in these tests reads 生产金额 and 扣减 from 月度合计 with `st.number` and formats them with `plainDecimal`. The production code is moving to reading stored money as exact decimals through `st.decimal(col).plainText()`; `shownNumber` already reads that way. The helper should read the same way, so the tests compare what the program itself would show rather than a double passed through a formatter. A NULL cell still reads as "-", as it does now.

The real gap is that no test covers a file from the first version. Those files were filled by a program that multiplied and summed in doubles. That program wrote the noise straight into 工资流水.金额 and into 员工工资. I cannot reason about that data only through files the current program writes, because those are clean. The test has to build the old state by hand. It drops every table in `schemaTables()` whose `since` is above 1 and sets `schema_version` back to '1' in `kelvaro_meta`. It then inserts rows whose values come from real double arithmetic: quantity × price per line, a production sum accumulated line by line, deductions of 0.1 + 0.2 + 99.7, and their difference. A `QVERIFY` first confirms the noise is actually present (production ≠ 158.625 and net ≠ 58.625). Without that check the test could pass on clean data and prove nothing.

Rounding only at display time would not be enough. Sums over noisy doubles still carry the noise. A save would then compare a recomputed figure against the stored one and might log "158.625 → 158.62…" or shift a cent. Reading each stored value back as the decimal of its column's precision is what makes lines, sums and totals agree. That happens before anything is added.

The data is chosen to reach the awkward cases. 3 × 0.1 gives the classic 0.30000000000000004. 72.02 × 1.25 = 90.025 sits on a half-cent boundary. 2718 × 0.025 should come out as 67.95. An April line (0.7) lies outside the month but inside the second quarter, so the quarter must show 159.325/100/59.325 while the month shows 158.625/100/58.625. A day query on 2008-5-2 must show 0.3/0/0.3. April has no deductions, so its totals row keeps "-" for the NULL. The loaded production lines must read "3×0.1=0.3" and so on, not long tails.

After `upgradeSchema`, the test loads through `MonthRecords::loadProduction`, queries `WageStatistics::compute` for each period kind, and checks `totalsRows`. It then saves the month exactly as loaded via `saveMonth`. The newest 操作日志 entry must read "生产金额 158.625 → 158.625，扣减 100 → 100，实发工资 58.625 → 58.625". That proves the save compared equal figures and wrote back the same ones. A final month statistic after the save confirms nothing moved.

Elsewhere, the money parsing and validation in the entry code also change with this. Other tests that expect the form's running total now read two fixed places, such as "40.00" and "0.00", and will need their expectations updated. I still need to check that the schema upgrade step leaves the stored REAL values alone. This test relies on reading them back, not on rewriting them.